The instance and settle tests carry clutter that makes them harder to read and change. The test host takes a channel count that every caller sets to 1, and it stores that count in a member nothing reads. The settle check spreads one comparison over six separate expectations. The input-ordering test writes the same left-or-right choice twice, and it handles its first reference run as a special case. I want these tests tidied so the intent is plain. They must keep checking exactly the same behaviour, and they must still report a clear failure when something breaks.

There are three spots in this test file. Each says more than it needs to. The `host` helper builds an `hl_pass_instance` from a rate and a channel count, and keeps the count in `channels_`. Nothing reads `channels_`, and both callers, in `KeepsEveryControlStepBounded` and `AutomationStaysSmooth`, pass 1. The knobs it connects and the `run` it offers are a mono host's in practice. So I will make the type honest. It will take only the rate, build the instance with one channel, and drop the member. Its comment will say it is a mono instance's view. I will make the constructor `explicit`, since it now takes a single argument, and I do not want a `double` to turn into a host by accident. Both call sites become `host mono(rate)`.

In `HonoursCutOffsOverTheRealizationsRange`, the loop checks kind, order and the four request fields one `EXPECT_EQ` at a time. I will compare them together with `std::tie` on both sides, which needs `<tuple>`. I considered whether a single tuple comparison makes failures harder to read. gtest prints both tuples in full, and the case is already scoped by `SCOPED_TRACE(each.what)`, so the wrong field is still visible. I will order the fields high-pass then low-pass, each flag beside its frequency, so the printed tuple reads naturally. The two tie lists must stay in the same order as each other, or the check would compare unlike fields. This is worth a careful read when I write it. A short local reference to `got.request` keeps the line within width.

In `ReadsEveryInputBeforeWritingAnyOutput`, the second input buffer is sliced from `(layout.ports[1] == 0 ? left : right)`, and that expression appears twice. I will bind it once to a const reference, `second`, and build the four buffers from `left`, `second` and two zeroed vectors of 500 frames. The buffers are still copies, so the instance reads and writes its own storage as before. The layout indices still choose which buffer each port connects to.

The tail of that loop stores the first result from separate buffers as the reference, using `continue`. Later layouts are compared channel by channel with `same_bits`. I will copy both channels with `std::copy` when `expected[0]` is empty, then compare the two channels in a loop. On that first run the comparison sets the result against itself and passes trivially, so behaviour is unchanged. The early `continue` for layouts whose second input is the left one stays where it is. Those layouts are still only run, not compared. `std::copy` needs `<algorithm>`, and I need to check whether this file already includes it before relying on a transitive include.

Nothing outside this file should need to change for these edits. `hl_pass_instance` still takes a rate and a channel count, and only the test helper narrows that. The later `deaf` instance built with `(rate, 1)` is unaffected.

These are refactors of tests, so the check is that every test still passes with the same output. That includes the per-case dB lines `AutomationStaysSmooth` prints. To confirm the tuple comparison still catches real mismatches, I can briefly break one expected field and see that the tuple failure names the case and shows the differing value.